Today the capture pipeline writes its display picture, its two field pictures and the field meant for the recording straight into buffers the main window allocates and lends it. There is room for only one raw field at a time, so a field that arrives while the previous one is still being converted is dropped. Under scheduling jitter that means missing fields in recordings, and the window has to manage memory the pipeline really owns. The pipeline should keep its own buffers, absorb short stalls while recording, and hand out complete pictures and recorded fields. The end-to-end tests must keep checking the same pictures and fields under that arrangement.

The end-to-end pipeline fixture currently allocates a display buffer, two field buffers and an encoder buffer, all filled with 0x5A. In SetUp it points the capture thread's display_buffer, field_buffer_0, field_buffer_1 and encoder_field_buffer at them. The test that walks every standard, aspect and mode wires a fresh easycap_thread the same way. After a run, the assertions read display and encoder directly, because the thread wrote into them as it went. The render settings are losing those pointers, and the main window no longer allocates the image buffers. The render thread now owns its storage, so this wiring can no longer compile. More importantly, the test's view of the results has to come from what the thread hands out.

The render thread now offers a latest_picture through render_thread.display() and drains converted fields through take_recorded_fields, whose callback receives a recorded_field. Some copying is still needed because the assertions, such as decode_bgra, expect_bars and the byte checks on the planar 4:2:2 field, all read plain vectors. I'm keeping display and encoder as those vectors and adding a collect helper that copies into them once the threads have stopped. In collect, I call take() and then, if the picture has a front, copy width times height times 4 bytes from front_info. Anything past that picture's own size keeps the 0x5A sentinel. That matches what the old code guaranteed, since the thread only ever wrote the current picture's extent. For recorded fields, each one the callback receives is copied over the start of encoder, limited to min(f.bytes, encoder.size()), so the newest field is the one left for the assertions. field0 and field1 go away, because no pipeline assertion reads them. The render-thread unit tests read field_picture directly instead.

On ordering, collect must run after the thread has finished. In the standard-change test that is after request_close and wait, where the streaming count is already checked. In the recorded-fields test it follows run_for. In the standard loop it follows run_for for each fresh thread, and display is refilled with 0x5A first so one combination cannot pass on the previous one's picture. I check has_front rather than trusting take()'s result. That way a picture that was already at the front still gets copied. If no picture ever arrived, display stays all sentinel and the pattern decode fails loudly instead of passing silently.

The encoder vector keeps its 720 × 288 × 2 size, the largest field, so the copy bound never truncates PAL. For NTSC, the bytes past the smaller field stay 0x5A. The recorded-field test checks the first 1440 bytes, two black luma rows, and must still find them zero.

The tests should pin down the same facts as before, now reached through the new interface: the pattern and bars appear at every standard, aspect and mode; recorded fields are planar 4:2:2 with two black luma rows; and a mid-run standard change reprograms exactly once and leaves a 60 Hz picture behind. TearDown stays as it is.